The editor window reaches the module through a global MIDI utilities pointer. It guards that pointer in some places, such as the checksum toggle, but not in others, such as the preferences dialog's setup-variation wiring. When no module link exists, those paths can misbehave or crash. Every action that talks to the module should cope with a missing link: it should skip the call or report failure, never dereference it.

In connectActions the checksum-control toggle is connected to midiUtilsPtr only when that pointer is non-null. Opening the preferences dialog connects setupVariation to the same pointer with no check at all. Elsewhere in LyrForm the pattern is just as uneven. Some spots test midiUtilsPtr and others call it directly, for example onProgramButtonClicked, commitToFlash, identify and onDeviceRemoved. I want one way to obtain the link, a moduleLink() accessor. Each site fetches it once into a local, checks it, and then uses only that local. Checking the global in one place and dereferencing it in another is what lets the holes appear.

In this file both connections become conditional on moduleLink(). If it returns null, the preferences dialog still opens and runs; its setupVariation signal simply reaches nothing. The checksum action stays toggleable but has no effect. The same accessor has to be used across the other LyrForm sources, and I should look for any remaining direct midiUtilsPtr uses. A test should construct the window with no link, open preferences, fire setupVariation and toggle checksum control, and expect no crash.